The web server decodes request paths with its own private URL-decoding routine, separate from the project's shared URL decoder. Two decoders for the same job can drift apart, so a path may decode differently here than elsewhere. Request-path decoding should go through the one shared decoder, with the duplicate removed from the server code and its header.

Today `parseRequestLine` cuts the URL at "?", runs the remainder through `urlDecodePath`, and then turns every '/' into '\'. `urlDecodePath` maps '+' to a space. It turns '%' followed by two hex digits, checked with `hexDigitValue`, into that byte. Everything else, including a '%' without two valid hex digits after it, is copied unchanged. The link layer already has `CEncode::UrlDecode` in "link/encode.h", so I plan to include that header, call it in `parseRequestLine`, and delete `urlDecodePath` along with its declaration and comment in the header. The `HttpRequestLine::path` comment should then name the decoder it relies on. I am choosing this over keeping a thin wrapper because a wrapper would leave two names for one behaviour.

Before I switch, I need to check that `CEncode::UrlDecode` treats '+', truncated escapes like a trailing "%4", and non-hex escapes the same way the local routine does. A difference there would quietly change which file a request maps to. Other callers of `urlDecodePath`, if there are any, need a look too. `hexDigitValue` may still be used by `appendEscaped` or other code, so I will leave it in place. Tests should pin '+' to a space, "%2F" ending up as '\' after the separator swap, malformed escapes kept literally, and the query staying raw.